When a copied DVD folder holds CSS-scrambled titles, the DVD player has no way to descramble them here, yet it still tries to load the disc. Such a disc should be refused up front. The load should report failure, no playback should be set up, and the log should state plainly that the disc is encrypted. That way the user gets a clear reason instead of an unclear failure. Unencrypted discs must keep loading exactly as they do now.

Right now `TPlayerDVD::DoLoadFile` works out the disc folder with `DvdFolderOf` and goes straight to `CheckDisc`, which runs the external checker with a timeout. Nothing looks at whether the titles are scrambled. An encrypted copy therefore reaches the checker and the navigator, which cannot read it. At best it probably ends in a generic failure or a timeout that says nothing about the real cause. A check placed before the checker runs lets the player refuse the disc with a specific log line and skip starting the checker for a disc it already knows it cannot play. Relying on the checker's outcome would not tell encryption apart from any other unreadable disc. The sector-level detection (`DvdSectorScrambled`, `DvdScrambled`) lives in the disc helpers and has its own unit tests. What this file needs is an end-to-end test through the player.

For the test I copy the plain fixture disc into a temporary folder and leave the fixture itself untouched. In the copy's first title VOB I mark each video packet that sits right after a plain pack header, meaning stream 0xE0 at offset 14 with its flags byte at 20, by setting bit 0x10. I also garble the payload from byte 128 onward, so the navigator truly cannot make sense of it. Sectors with stuffing or a system header are skipped. That is fine, because only the first title sectors have to carry the mark. The file is rewritten in place with an `std::fstream`, which means pulling in `<fstream>`.

The test should assert that `DvdScrambled` reports the copy as scrambled. This guards against the test quietly marking nothing. It should then assert that `LoadFile` returns false and that no `Player.Play` entity gets registered. Finally, it should confirm that the untouched plain disc is still not reported as scrambled, so the detector does not flag ordinary discs.